Converting an SRT file to LRC loses the end time of the last cue, so the last lyric seems to run on forever. Keep that end as a stamp without lyric, unless it is just the default length the SRT export gives a last cue.

Today SrtToEditorForm writes an end stamp only between two cues. It does so when the next cue starts after this one ends and the end comes after the start. The last cue has no next cue, so its end is always dropped. That also happens in the CLI convert case, where cue "three" at 5.50 carries the unparsed block's text as lyrics and is followed by nothing. I will give the last cue its own rule. Its end is kept when it is later than the start and fits a long tag. The exception is an end that equals start plus the fixed length the export probably writes for a last cue, so that exported files still round-trip unchanged. A cue that ends before it starts still gets no end stamp.

The expected LRC in this test now ends in "[00:06.00]" after the kept block text. The SrtImport cases need new ends of exactly 5 s where no trailing stamp is wanted. The LRC writer should probably be checked too: a stamp alone on a line must stay apart from a next line that is written blank.